The explosion pictures and the atom mushroom cloud look wrong. Both draw one noise-filled blob that is coloured by a heat threshold. The late explosion frames break up into speckled holes, and the mushroom cap looks like a smeared, shaded disc rather than a cloud. The rest of the art has moved to a cartoon style made of shaded balls, and these pictures should match it. They should read as rolling puffs of fire and smoke: the fire should turn into rising, paling smoke across the eight explosion frames, and the mushroom should rise from its ground flash with a puffy stem and cap.

Today PaintExplosion computes one radius R and a `heat` and `smoke` factor from t. It then runs a single per-pixel pass over a noisy ellipse. Inside that pass a fire value picks either FireBand or SmokeBand, an Fbm threshold punches holes once t is past 0.6, and another noise threshold scatters ember pixels. PaintAtom works the same way. It has a wobbled ellipse skirt, a wobbled capsule stem, and a union-of-ellipses cap filled with scrolling Fbm "roll". SmokeBand is swapped in wherever a cooling threshold is crossed. Hard thresholds on noise are what give the speckled, blotchy look. Nothing in either picture has the clear ball-like forms the other pictures use.

The fix is to build the clouds out of discrete shaded balls. I'll add a small Puff helper. It wobbles a circle and fills it with Shade lit from the upper left, and an optional `glow` mixes orange into the underside, weighted by a Smooth of the local y. The explosion needs a stable set of puff positions from frame to frame, so PuffSeeds produces angle, reach and size from a seeded Rng. Using the same seed in every frame keeps the puffs in place while they grow and drift. I'll keep the per-pixel ball for the actual fire, moved into a Fireball function, because fire with a noisy rim still reads well at this size. It just loses the smoke and hole logic. SmokeBand then has no users and goes away.

The explosion gets split by frame. Frames 1–4 are flash, debris and fireball, with heat falling as 1.15 − 0.12·n. Frame 4 puts a first ring of warm puffs behind the fire, limited to sin(angle) < 0.3 so they sit mostly above and to the sides. Frames 5–8 are smoke. A parameter k runs from 0 to 1, and the colour follows a Ramp from dark brown to pale grey. Spread and rise grow with k. Frame 7 drops every fourth puff and frame 8 every second, so the smoke thins out. Frames 5 and 6 keep a shrinking Fireball in the middle plus ten ember dots. The debris loop stops at frame 5 instead of 6, because by frame 6 the smoke carries the picture. R is recomputed locally in each block, since the smoke frames don't use it.

For the atom I'll lay out the skirt as nine puffs along the ground and the stem as a column of puffs, spaced about every 4 pixels from the ground up to the cap. The cap is twelve puffs on a ring that turns with t, plus five dome puffs. They're sorted by depth so the back puffs are drawn first, which is why I need `<algorithm>`. A dark ellipse drawn first gives the underside. A `hot` lambda mixes FireBand toward brown on the shaded side as t grows, so the cap cools from its underside. The condensation ring stays but now starts at t > 0.5 and is drawn at full opacity.

There are a few edge cases. The stem count has to be at least 2 when the cap is still low, which std::max handles. Puff's wobble scale must not collapse for tiny radii, so it has a floor of 1.5. Each puff's seed depends on its index or its angle so its wobble doesn't flicker between frames. The sort only needs to order the layers and doesn't need to be stable.

A test should render all eight explosion frames and all 26 atom frames without going out of bounds, and check the fixed canvas sizes (100×75 and 78×80). It should also check that the output is deterministic across runs, and that frame 8 has fewer opaque pixels than frame 5.